Binding a row directly onto a SQLite statement is slower than it needs to be for text. Every text value, and every unsigned 64-bit whole number (which the driver stores as text), is first encoded into its own temporary buffer, and SQLite then copies it again. Rows with many text columns pay for this on each insert. Text binding should avoid both the separate allocation per value and SQLite's extra copy. The stored rows must stay exactly as the Qt driver would store them, with each text landing in its own column, multi-byte characters included.

In `RowStatement::bind`, after `sqlite3_reset`, each value is bound by type. Null values and null `QString`s become `sqlite3_bind_null`. `Int` and `Bool` go through `sqlite3_bind_int`, `Double` through `sqlite3_bind_double`, and `UInt` and `LongLong` through `sqlite3_bind_int64`. A `QString` is converted with `toUtf8()`, and a `ULongLong` with `QByteArray::number`. Either way the result is a local `QByteArray` that is handed to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. So each text value costs one heap allocation for the encoding, and then SQLite makes its own private copy because the local buffer dies at the end of the branch. Handing SQLite UTF-8 directly is already right, since it spares SQLite a conversion. The waste is the second copy and the scattered allocations.

I want SQLite to read the text where it lies, which means `SQLITE_STATIC`. That only works if the bytes outlive the binding. I'll keep a `QByteArray texts_` member on the statement object and encode all of the row's texts into it, one after another, before binding anything. The buffer then stays untouched until the next call to `bind`. I considered keeping a vector of per-value `QByteArray`s alive instead. That would fix the lifetime but keep one allocation per value. A single buffer, reset with `resize(0)`, probably keeps its capacity from row to row. Because the buffer grows while it is being filled and may reallocate, I can't store pointers. Instead I record each value's offset and length in `places_` and turn those into pointers only in the second pass, once the buffer is final.

For strings I use a `QStringEncoder` for UTF-8. I grow the buffer by `requiredSpace(size)`, append directly into it with `appendToBuffer`, and truncate to where the encoder stopped, so there is no intermediate `QByteArray`. For `ULongLong` I reserve 20 bytes and use `std::to_chars`; 20 is the most decimal digits a 64-bit unsigned value needs. A null `QString` writes nothing and still gets an entry, so `places_` stays indexed by value position. That value is bound as null anyway. I also rename the parameter index from `at` to `place`. The header gains the two members and needs `<charconv>` and `<QStringEncoder>` in this file.

The lifetime is the part to watch. The bindings point into `texts_`, so the buffer must not change or die while `stmt_` can still step with those bindings. Refilling happens only after `sqlite3_reset` and is followed by rebinding. Still, the paths where `bind` returns false partway through, and wherever `stmt_` is finalized or the object destroyed, probably need a look. The member order in the header matters for that too.

A test should pin down that a single row mixing texts of different lengths ends up with each text in its own column, and that the row is identical to what the Qt driver stores. I'll use a multi-byte string such as "été", a `qulonglong`, a one-character string and a double. I'll insert the row once through the driver and once directly. Then I'll check that the concatenated columns give one distinct value across both rows, and that the value equals "été7x3.5". Wrong offsets or lengths would show up there as shifted or merged text.